The recipe text a picture carries is built in several places: the window, the Export dialog, and the PNG, SVG and vector renderers. Each place repeats the same framing and seed-naming steps. We want one shared way of producing that text so the three writers cannot drift apart and start describing the same picture differently.

Today WithRecipe builds the recipe by hand. It takes RecipeOfView on the request's record and frames the picture with FramePicture. It sets the seed only when DrawsWithTheClock says the picture depends on it, then formats the result. CMainFrame::PictureRecipe repeats those steps with its clock reading. The renderer has its own RecipeOfPicture, which does the same but is tied to CRenderOptions for the seed, so the window and the dialog cannot use it.

I will move that helper next to FramePicture and DrawsWithTheClock in the recipe module and give it a plain optional seed instead of the options, calling it RecipeTextOfPicture. Every caller then switches to it. The render tool files include the recipe header, and the old declaration and its now-unneeded includes leave the render recipe header. A test should check that a clock-independent picture never names a seed even when one is given, that a clock-dependent one carries exactly the seed passed, and that the framing matches the size and origin given.